When subprograms are expanded into flat text, only M98 and M99 are turned into comments. M02 and M30 stay live, even on a line whose last end code is a call. The expanded text can then end where the original called, or call where the original ended. The expanded program has to do what the original did.

Today Convert_O_M98_to_comment comments out M98 and M99 and leaves M02 and M30 untouched. The last of M02, M30, M98 and M99 on a line decides what the line does. Take "M30 M98 P2": it makes a call, but once the call is expanded the leftover M30 would end the flat text. Some lines must keep their codes instead: an M99 that ends the main program, or an M98 refused for want of P. Commenting those codes out would stop the line from ending or from being refused. A single boolean can't express these three cases, so I'm adding an ends argument with three values. calls is the default and keeps today's behaviour for existing callers. all comments out every end code. none leaves them all.

The caller decides which value applies from the line's status and the interpreter's result. O words keep their first-O rule in every mode. The tests need to pin down both new modes. With all, "M30 M98 P2 M3 M2" should give "(M30) (M98) P2 M3 (M2)", so M3 stays live. With none, "O7 M02 M99" should give "(O7) M02 M99", so the later O is still commented.